The notes list removes a note in two places: when a window goes away, and when a note is removed by id. Each place repeats the same erase and the same pair of signals. This duplication invites the two paths to drift apart, so that views get notified differently. Both paths should share one removal step, with the same signals in the same order.

Today `Forget` scans `notes_` for the window pointer, erases it, and emits `NoteRemoved(i)` and then `NoteChanged()`. `RemoveNoteFromList` scans by `Id()`, calls `Detach`, which only disconnects the note's signals from this list, and then repeats the same erase and the same two emits. I will move the erase and both emits into one private `Erase(size_t index)` and have both loops end with `return Erase(i)`. `Detach` is a single `disconnect` call with one caller, so I will put that call inline in `RemoveNoteFromList` and drop `Detach` from the header. `Forget` still does not disconnect, probably because the window is already being destroyed.

The signals must keep their order: `NoteRemoved` with the old index, then `NoteChanged`. The disconnect must still happen before the erase, while `notes_[i]` is valid. The index is read before the erase, so listeners still get the right row. A test should remove a note by id and also destroy a window, then check that each path emits exactly one `NoteRemoved` with the correct index followed by one `NoteChanged`.